Keyword entries loaded from the repository's keyword table should always come back in key order, whatever order the rows happen to be stored in. That order is command (trailing blanks not counted), then parameter number compared as a number, then row type, then element number. Rows of another class should still be left out. The order must hold when a value is longer than the fixed field it is copied into, or holds a byte that sorts below a blank. Code that reads the loaded area probably assumes this order, so stored row order must not change lookup results.

Today the load tests for CMDPARM_sLoadKeywordTables run only against the sample repository as shipped. They connect with SSQL_sConnect, load into a CMDPARM_KEYWORD_AREA_SIZE area and check counts and failure reporting. Nothing pins down the order of the loaded entries. The sample data is probably already stored in key order, so whatever order the loader produces goes untested. Anything that relies on the entries being sorted, such as a search over the area, could break on a repository whose rows were inserted in some other order.

To test this I need to control the rows exactly. I plan to copy the sample repository into a scratch directory, open it directly with sqlite3, empty QV_F98 and QV_F97, and insert only the rows a test names. Each test row gives X98CMD, X98PRM, X98SEQ, X98ELM, X98TYP and X98ROC. The other columns get fixed filler values. The helper then loads through the normal path, calls ForgetCommandViews and SSQL_Disconnect, and copies out the counted entries. That means the test file needs the sqlite3 header. A second helper turns the entries into trimmed keyword strings so that whole orderings can be compared in one go.

The first test covers the plain key rules. 'SELECT ' with a trailing blank must sort as 'SELECT', before 'SELECTX'. Parameter 9 must come before 10. Within a parameter, row type 'P' must come before 'V', and element 2 before 9 before 10. A row whose class is 'X' must not appear. I also want to pin the formatted fields. acCommand is blank-padded to 10 bytes. acParmSeq is a three-digit zero-padded number such as "002", "009" and "010". cElement is the digit for a single-digit element and a blank for element 10, which does not fit in one byte. That keeps the format checks from drifting while the ordering changes.

The tricky part is where the sort happens. The obvious approach is to load the rows and then sort the fixed-width entries in memory by their cut fields. That gives the wrong answer in several cases. 'ABCDEFGHIJK' cut to ten bytes equals 'ABCDEFGHIJ', so the parameter number would decide the order and put LONG1 first, when the whole command value says SHORT2 comes first. The same happens with 'ABCDEFGHIJ K'. A command ending in char(1) would sort before the shorter 'AB' once the shorter value is blank-padded, because char(1) is below a blank. Comparing whole values with trailing blanks dropped puts 'AB' first. A row type 'PX' cut to 'P' would tie with 'P' and then sort by element, putting PX1 before P2. The order should therefore come from the full stored values, probably from the query itself: command with trailing blanks trimmed, parameter number cast to a number, and row type and element compared as whole values.

These four pairs go into a second test. Each is built so that sorting on the cut fields gives the opposite of the expected order, so a sort on the formatted entries cannot pass by accident. I still need to check how the loader builds its query and whether the alias rows in QV_F97 depend on the same order. The tests empty QV_F97 so that only keyword rows are counted.

The existing tests, including AFailingStatementIsReported with its SSQL_SetFailLocation setup, should keep passing unchanged. The loaded count must still match the number of rows in the right class, and a failing statement must still be reported.